Screens have no way to present another screen over the window's content, such as an interstitial or a sheet over it. Today the window only knows the root view controller's view, the screens' own subviews and the modal layer for alerts and action sheets. The wanted outcome is that presented screens sit above the root content and below alerts, in the order they were presented. They must stay above views added later, must not count as ordinary content, and must not outlive the controller that presented them.

At present Window keeps root_, modalLayer_ and the modals_ queue. contentSubviews() leaves out only the modal layer. didAddSubview brings the modal layer back to the front whenever some other view is added, so panels stay above late arrivals. ViewController's presentation work needs a place on the window for presented views. That place is a layer between content and alerts. I could push presented views into the modal layer, but that would mix them with the one-at-a-time alert queue and put them above alerts, which is wrong. So Window keeps its own ordered list, presented_. addPresentedView appends a view to it and adds the view as a subview. removePresentedView drops the view from the list and detaches it only if the window still holds it. contentSubviews() now skips any view in presented_.

didAddSubview has to raise each presented view in order and then the modal layer. Calling bringSubviewToFront from inside it could re-enter the hook, so a restacking_ flag guards against that. Adding the modal layer itself returns early. Presenting the same view twice should move it to the end of the list, not duplicate it.

Tests should pin these down: a view added later ends up below the presented views, an alert shows above a presented view, and contentSubviews excludes presented views. Removing an unknown view should be a no-op. ViewController's destructor should clear its presented chain from the window.